The contact step still writes bus weights one cell at a time through the busbars' weight writer while it moves contacts. It also reports changes as one byte per group of lanes. That keeps the busbar write tangled with the per-lane SIMD step and slows manuals with many contacts moving. The step should only advance contacts and their levels. Weights for sole-fed cells should then be written in bulk, with the cells that come alive or die reported back. Sound must not change.

Today `step_sse2` and `step_avx2` take `MovingGroup` arrays and a `Busbars::WeightWriter`, and they fill byte arrays `changed` and `settled`. So each per-ISA step reaches into the busbars while it runs, and the kernel table holds a single entry. The lane struct now carries sixteen lanes. The level has moved out of it into a row the manual owns, so the busbars read levels from plain memory. That lets me split the work in two. The step takes `ContactLanes`, the `levels` row, and 16-bit `settled` and `made` masks, one bit per lane, which fits the sixteen-lane width. A second kernel, `write_cells`, reads those levels for the moving sole-fed cells and writes straight into the weight array. `Busbars::WeightWriter::data()` exposes that array, and a 16-bit `crossed` mask comes back for the caller to report crossings.

Keeping the per-cell writer inside the step is what the old shape suggests, but it forces a scalar store per tap inside the vector loop. Bulk writes over chunked entries let each ISA vectorise the weight pass too. The AVX2 entry point of the new kernel gets the same `[[gnu::target("avx2")]]` treatment as the step, and `ContactKernels` grows a second pointer.

Edge cases I need to watch: a partial last chunk writes into the busbars' scratch position beyond the grid. A manual with zero contacts still gets one group and one chunk. Parked lanes must never set bits. The manual's callers of the old writer need a look. Tests should check that SSE2 and AVX2 produce identical levels, weights and masks, and that crossings match the old per-cell reports.